Test wait limits are scattered literal numbers such as 10000, 20000, 60000 and 5000 milliseconds, and some waits rely on Qt defaults. Under a slow or loaded machine they fail spuriously, and they are inconsistent. All test waits should share one generous hang-only limit, so that they fail only on a real hang.

In this file, TBoxClicker clicks the wanted button on each newly shown QMessageBox. If there are no buttons left, or the clock has run past 10000 ms, it calls reject() on the open box. That hard-coded 10 seconds is one of many per-test limits across the suite. The others are SpinUntil's 20000 default with per-call 5000 and 2000 overrides, a spin loop capped at 3000 rounds, HandOver at 10000 and 60000, waitForConnected and waitForBytesWritten at 10000, waitForFinished at 60000, and Qt's default timeouts for waitForStarted, qWaitFor and qWaitForWindowActive/Exposed. None of these is meant to measure speed. They only stop a broken dialog or process from hanging the run, so a short value just invites flaky failures on a slow machine.

I am replacing the 10000 with the shared Mavorin::Test::kHangGuardMs, the same constant the other test files use, instead of picking a new local number. I am also adding a note to the class comment that the time limit is only a hang guard. The buttons_.isEmpty() branch and the lastBox_ check stay as they are. The constant's header probably needs to be included here and in the other test files, which I still need to check. No new test is needed; the existing dialog tests should still pass.